The table screen's state class exposes dozens of loose public members. The start panel's placement reads panel flags such as createPanelClosed, createPanelShown and panelSliding straight off it, as other code does with gameManager, loading and hasStarted. Nothing shows which flags belong together. The wanted outcome is the same behaviour, with that state grouped by concern and reached through clear accessors rather than scattered fields.

Today StartPanelPlacement reads three panel-layout flags directly from ChipsTableState. inPlace() requires a private table, a create panel that is not closed, and a panel that is shown. shown() is true when there is no game code, or when the panel is sliding and is either closed or not shown. sync() takes `closed` from the same flag. These flags sit beside unrelated ones such as gameManager, myTurnActive and loading, which belong to the own seat and the game run. The state is being split into groups, so I point this file at panelLayout() and change nothing else. The conditions keep exactly the same shape, so behaviour should not move.

The other places that read these fields have to follow: the menu layers, the drawer fields and inGame(), which now reads createGameKey through tableKeys(). The tests stop touching engine members and reach the grouped state through TestDoubles::state. No new behaviour needs pinning down. The existing start-panel and join tests should still pass, because they wait on createPanelShown and createPanelClosed through panelLayout.